Saves made by another run of the program can silently disappear. If a password change runs while another run keeps saving, a save can be reported done and then be lost when the rewritten file replaces the old one. Also, checking whether a file is a plain database, or reopening a file this run already has open, can drop the lock that an open transaction holds. Another run can then write in the middle of that transaction. Every save should either truly land or be refused, and a transaction's hold on the file should last until it ends.

Right now `IsPlainDatabaseFile` reads the 16-byte header through a `std::ifstream`. On POSIX, record locks belong to the whole process and go away when any descriptor for that file is closed. SQLite covers this for its own openings, but a plain `ifstream` bypasses it. So if a connection in this run is inside a transaction and something reads the header, closing the stream drops that connection's lock. Another run can then save in the middle of our transaction. Any other plain opening in this run has the same risk, so every look at a database file should go through the engine's own file layer.

I'll pull the engine-level file access out of `FileHold` into a small `EngineFile` class. `FileHold::Take` currently opens a whole `sqlite3` connection just to get the `sqlite3_file` pointer; this class would replace that. It offers open (optionally requiring write access, since only a reader's lock can be had on a read-only file), read at an offset, size, and close. `FileHold` then uses it for taking the lock, copying, and releasing. `IsPlainDatabaseFile` reads its header through it, and because it opens for reading without creating, a missing file stays missing. I chose this over keeping a separate raw descriptor and tracking inodes by hand, because the engine already shares descriptors per inode and delays closing them while locks are held.

The password change has a real ordering bug. `ChangeDatabasePassword` opens `source` exclusively, copies into `rekeyed`, then calls `source.Close()` before it checks the temp file and moves it into place. Between that close and the rename, another run can commit into the old file, and the rename then throws that commit away. The fix is to keep `source` open until the new file is in place, and close it only afterwards (on an error, after the temp file is removed). A save from another run then waits behind the exclusive hold. Once that save gets its turn, though, it has the old, unlinked inode open. That is why `BeginTrans` also has to check after `BEGIN IMMEDIATE` that the file it opened is still the one at the path. If not, it rolls back and throws.

This changes an existing expectation. The moved-file test in the hold tests currently expects the engine's "attempt to write a readonly database". It will now get our own message: "The database file was replaced by another program run; close it and open it again." I'll update that test's comment and assertion. The header comments for `IsPlainDatabaseFile` and `ChangeDatabasePassword` should describe the new behaviour too.

There are edge cases for the header check. A file exactly 16 bytes long is plain. One cut off at 15 bytes, an empty file, a file of other bytes, a directory, and a missing path are all not plain, and the missing path must not be created. For the password change, I also need to cover a file with no password whose caller passes "pw" as both old and new; it gets encrypted, but goes through the same replacement path.

The tests need a genuinely separate process, since these locks are per process; a helper for another run covers that. One test takes a lock in this run with an open transaction, then does one of three things: opens the file again, has an exclusive open refused, or reads its header. It then checks that the other run's save (with `busy_timeout` 0) gets "database is locked", that our commit succeeds, that the other run's next save is "saved", and that the final rows are exactly "Ann,Late,Mine". The other test has the other run hold a read transaction so it catches the change starting. It then keeps saving until refused, and the test asserts that the changed file holds exactly the rows the other run reported as saved.